The skew tests build more pages than they need to. Every angle is run both with and without noise, which doubles the work. A separate deskew test generates its own page and its own random image only to check the "below the confidence asked for" case. I want the skew tests trimmed and folded together so they do less redundant work and read more simply, in line with the tidying going on in the other extra-module tests. The same things should still be covered: accuracy across the angle range with and without noise, deskew levelling a page, low-confidence pages left untouched, and blank, noisy, tiny and refused inputs.

Right now `GeneratedPagesWithinFiveHundredthsOfADegree` loops over ten angles, from -12.0 to 14.5 degrees, and nests a loop over noise levels 0 and 10 per mille. That makes twenty skewed binary pages at 1240×1754, each passed to `kxxFindSkew`. For each page it checks the angle to within 0.05 and a confidence above 0.7. `DeskewLevelsThePage` is a separate test. It builds a 900×1200 text page skewed by 3.3 degrees and checks that `kxxDeskew` returns the same image, reports about 3.3, and leaves the page at about 0 skew, still binary and still 900 wide. It then makes a fresh 300×200 random binary image to show that a deskew asking for 0.99 confidence leaves the pixels unchanged.

The full cross product is the waste. Each angle does not need both noise levels. What matters is that both noise levels appear across the range and on both sides of zero. So I am replacing the nested loop with a table of angle and noise pairs, with noise alternating between 0 and 10 as the angle grows. I am dropping the 4.0 angle, because 1.234, -2.5 and -6.66 already cover that stretch. The table keeps 0.0, the small angles, and the extremes at -12.0 and 14.5. Nine pages instead of twenty, with the same tolerance, confidence bound and seed sequence starting at 10. The `SCOPED_TRACE` still names the angle and noise, so a failure points at its case.

The deskew check can move to the end of the same test, building its 900×1200 page inline. I considered keeping it as its own test, but it only shares setup style with the accuracy loop, and the file is trending toward fewer, larger tests. That matches what is happening to the gradient and level tests alongside it. The variables `a`, `after` and `confidence` become one declaration. The test name is extended to say it also checks that deskew levels the page.

The low-confidence case fits better in `BlankNoiseAndRefusedPages`. That test already builds a 400×300 random binary image and asserts its confidence is below 0.5. A deskew asking for 0.99 on that image has to be a no-op, so there is no need for a second random image. I take a pixel snapshot before calling `kxxFindSkew`. This assumes find-skew does not change its input, which the old deskew test also relied on, since it checked `after` on the same page. After `kxxDeskew(noise, 0.99, 1, &a)` I compare the pixels to the snapshot. The test is renamed to mention the tiny pages it already covers.

There are smaller clean-ups in the same test. The two range assertions on `a` become one check that `std::abs(a)` is at most 15. I need to confirm that `<cmath>` or an equivalent reaches this file, probably through the test header. The tiny-size loop uses structured bindings, `[w, h]`, instead of `.first` and `.second`. The grey-refusal part stays as it is.

The tests should still pin down several things. The angle is found within 0.05 with confidence above 0.7 for every table entry, covering zero, both signs, up to ±12 and 14.5, with and without noise. Deskew returns its input, reports the angle, leaves about zero residual skew, and keeps the type and width. A page below the requested confidence is left byte-for-byte unchanged. Blank pages report zero angle and zero confidence, and degenerate 1×1, 1×50 and 50×1 images still succeed.